Starting Halyx means building a shared application context in main and passing it to the app and to the startup-check report. That context holds everything, so no single object owns its state. The app should own its settings, document and radio line, and main should only supply prompts.

Today main creates a halyx::AppContext and hands it to CHalyxApp together with the prompts. Later it hands that same context to ReportStartupCheck, which reads context.document to print the image size. CHalyxApp stores only a reference, and its members reach through it: the language, the layout, the document, the setting file and the tone table. Tests do the same. They build the context, set the port on context->runner, then build the app. Because of this, the app's lifetime is tied to an object it does not own.

I'm making CHalyxApp own its settings, radio document and line, with accessors for each. The constructor takes the prompts and, optionally, a FileLayout. So main drops the context and its include. ReportStartupCheck loses its context parameter and reads app.radioDocument() instead, and its header drops the forward declaration. The tests set the port through app->radioLine().runner(). A test should check that --startup-check still prints the default image size and returns the same exit status.